Rube1's class proc switches on raw class messages itself: it loads characters and takes the highlight when the database is built, and releases both on unregister. All of this sits beside a WorldClassDef that only knows a reset hook. The set-up and teardown should live in the class definition, as other world classes are moving to do, so the proc only forwards to WorldClassProc.

Today EcRube1Proc catches ENT_CLASS_MSG_BUILD_DB to call GameEntHighlightAcquire and RubeCharactersLoad(GameEntDataFolder()). It catches ENT_CLASS_MSG_UNREGISTER to release the characters and then the highlight. After that it hands off to WorldClassProc. ResetClass is passed as the fourth field of kClass and resets the flags, removal rules and s_patronNumber. Carny, AttrBase, GameGrid and Sun are getting the same treatment. WorldClassDef evidently takes a registered hook, a folder, a reset hook and an unregistered hook, as ArticuModel already uses.

I rename ResetClass to Registered and put the acquire and load at its top, so they run before the flag and patron resets. I add an Unregistered that releases in reverse order, characters first and then the highlight, and fill kClass as {"Rube1", Db, WorldMake<Rube1>, Registered, nullptr, nullptr, Unregistered}. That assumes WorldClassProc calls the fourth field on BUILD_DB and the last field on UNREGISTER, which I should confirm. The reset slot stays null because the old proc did nothing of its own on RESET, though the handling of RESET should probably be checked. A test should register and unregister Rube1 twice and check that the acquire and release counts balance.